Exporting a recording to HDF5 when the recording lives in a file larger than memory currently loads the whole file into one data set first, which defeats the point of keeping only part of it in memory. Also, when only a stretch of a long recording is held, asking for a block by its recording-wide index returns the wrong block. Export should stream the file, and block lookup should respect the held stretch.

Right now, with a source file set, the export deserializes the entire XML into `read` and only then calls `CHdf5ResultsFile::Write(read, path, error)`. For recordings larger than memory keeps, that pulls every block in at once. I'll use the serializer's per-block callback and feed each block to an incremental `CHdf5ResultsFile::Writer`. The writer begins lazily on the first block, because the header in `read` is filled before blocks arrive. Each block's `Results` is then cleared so memory stays flat. The mapping flag passed to `Begin` comes from `std::is_same<TDataSet, CDataSetMapping>`. There are some edge cases. If reading fails, I return false without calling `End`, and I'm relying on the unfinished writer leaving no file behind; that needs checking. If no block arrives, I fall back to the old whole-set write. If `Add` fails, I stop adding and report `why` after `End`; if `Begin` fails, nothing has begun, so the old whole-set write runs instead.

Separately, `l_BlockAt` receives recording-wide indices, but `m_DataSet` holds blocks only from `m_WindowFirst` on. So I subtract that offset before the bounds check, and indices outside the window give nullptr. A test should export an on-demand file and check that the HDF5 output holds every block. It should also check that `l_BlockAt` maps indices through the window.